The utilities unit has no file, process, log or INI routines yet, so ported code that relies on them does not build. We need a documented set of stateless helpers. They should list, match and delete files by "*"/"?" masks (case-insensitive), save files without leaving half-written ones, unpack zip/gzip/deflate data, and run programs or open targets without going through a shell. They should also append log lines with control bytes named, load an INI from either a file name or INI text, and report system error codes and file versions.

Today the header holds only the pragma and the QByteArray, QString and QStringList includes, with no declarations. The routines callers expect have to be declared here, with their contracts written beside each one. The behaviour then lives in the interface and not only in the implementation file and its tests.

I keep the parameter shapes callers already use. Sort kind and direction stay plain int parameters, backed by unscoped enums based on int, so existing integer arguments still compile. Any kind from 2 on means sort by name. The show mode of ExecutarPrograma is kept for the same reason, and the comment says it is ignored where windows have no start mode. The INI loader takes a TMemIniFile by reference, so I include IniFiles.h. DescompactarStream takes a QIODevice, so QIODevice is included too.

Several decisions are pinned in the comments because they differ from naive choices. Masks accept only "*" and "?". Everything else, brackets included, is literal, so a name like "nota[1].xml" matches itself and is not read as a character class. Matching ignores case, like the platform's file search. Folders that match the mask appear in listings. ExcluirArquivosDaMascara counts a matching folder as a failure. With ARaise, the first failure raises "Erro ao apagar: " plus folder and name and stops the walk. SalvarArquivoComOpcoes writes a temporary file beside the target and renames it over when replacing, so a crash never leaves half a file. Appending just appends, empty bytes written onto an existing file change nothing, and a write failure raises EInOutError. ExecutarPrograma splits parameters the way a command line would, with quotes grouping, but no shell ever sees them. Without waiting, a target that is not a program goes to xdg-open. A program that cannot be started is ignored, not raised.

Edge cases to state: PastaComBarra trims and adds one separator, but an empty or all-blank path stays empty. ErroSistemaEmHex gives eight upper-case hex digits of the code as unsigned 32 bits, and 0 means the calling thread's last error. NumeroVersaoArquivo reads a program's version resource. Failing that, it takes the version from a shared library's file name, with libx.so.3.0.2 giving 3.0.2.0. It is empty when neither exists. AnexarLinhaLog writes a CR LF line and never raises. NomearCaracteresControle names control bytes like "[CR]" and "[LF]", shows 32..126 as themselves and shows others as "[n]". The INI loader decodes "\xHH" escapes through the ANSI code page and replaces the object's whole content.

Beyond the header, the implementation file and a test file have to be added and registered in the build. The implementation depends on the compression, text, number, ANSI and exception units, which I still need to check have what it uses.

The tests should pin down the PastaComBarra cases and check that PastaDoAplicativo ends in the separator and contains the test binary. For listings by mask, they should cover case-insensitive matches, the literal brackets, a matching folder included, name order both ways, and modification-time order both ways against files with set times. They should also cover deletion failing on the folder, atomic replace versus append, log lines written by another process, and the hex error and version outputs.